IPv4 addresses are turned into dotted text in several places, each in its own way. There is a local helper in the command decoder, snprintf calls in the command-line tool, and a GUI-side function. Sweep address lists are also built separately in two places. I want one shared formatting routine, living with the dotted-quad parser, so that every place renders addresses the same way.

The decoder file has a private `Dotted` helper that joins a span of octets with dots. `Parameters` uses it for `SetAddress`, on bytes 2 through 5 of the command. Elsewhere, the CLI builds text with `snprintf("%d.%d.%d.%d")` into a 16-char buffer. A GUI header declares its own `DottedQuad` over a four-octet array. All of these should give the same text, but nothing makes them agree. The socket library already owns `ParseDottedQuad`, so the inverse belongs beside it, declared in `SocketLibrary.h` as `printerlink::DottedQuad`. The GUI header can then re-export it with a using-declaration.

In the decoder I drop `Dotted`, include `SocketLibrary.h`, and pass `{b[2], b[3], b[4], b[5]}` to `DottedQuad`. A fixed array of four fits better than a span, because an address always has exactly four octets. `Colons` stays as it is for the MAC. The sweep loops in the CLI and the GUI probe should share one address list too. `SweepAddresses` and the host bounds move into `Transport.h`. A test should check that a SetAddress command with octets such as 0 and 255 decodes to plain decimal text, with no padding and first octet first. It should also check that the text round-trips through `ParseDottedQuad`.